Window titles set through the XCB top-window code come out garbled when the title is a file name in UTF-8, which is how Linux file systems store names beyond ASCII. The title the desktop shows should keep those letters. It should match what the window itself displays, and ANSI-code-page titles should keep working.

Today setTitle treats the title bytes as ANSI. It widens them with MultiByteToWideChar(CP_ACP) into a u16string of n+1 characters. It then narrows that result to UTF-8 with WideCharToMultiByte into a buffer of 4 bytes per wide character plus one, and trims the buffer to the returned count. A UTF-8 file name in the title is read as 1252 or the locale's page, so _NET_WM_NAME gets mojibake. The window's own text is drawn through a rule that treats well-formed UTF-8 containing a non-ASCII character as UTF-8 and anything else as ANSI.

I'll replace the two-step conversion with SdTextToUtf8(text, n), so the title and the drawn text are decided the same way. That is better than adding a separate UTF-8 check here, because the rules would drift apart. The XCB_ATOM_WM_NAME property that follows also needs a look. Tests should cover three titles: a UTF-8 name with accented letters, a 1252 string with high bytes, and plain ASCII. For each, the tests should check the bytes that end up in _NET_WM_NAME.